Status bar panel 1 is shared by the map's file name and by every notice the program gives. Today, loading a tune file simply writes its name over whatever is there. A refusal or other notice then vanishes, or a stale one lingers. The panel should show a clear order: a notice in force, then the not-the-unit's-map word, then the file name. It should refresh when a new file arrives.

Right now Show_Tune_File writes "File Name : " plus the name straight into StatusPanel[1]. That is the panel SendRule uses for its notices. Two writers fight over one label with no rule between them. Now that SendRule holds the notice in force and works out Panel_Text in order (notice, then the not-units word, then the TuneFileName line), the window should stop writing the panel itself. Show_Tune_File can ignore its argument and call SendRule::Tell with an empty string. A new file is news, so any earlier notice ends, and the panel redraws from TuneFileName. This probably assumes TuneFileName is already set before this is called, which I still need to check at the callers. I also need to confirm the panel index matches NoticePanel.

I prefer this over keeping the direct setText. That would bypass PanelShown, so the panel could fall out of step with what SendRule thinks it shows. If grid-not-units is in force, the not-units word should still win over the file name. A test should load a file while a notice is showing and then check that the panel reads the file name.